The first-start settings test checks that the new Config.ini is readable only by its owner. It does this through POSIX stat and sys/stat.h, so the gmdesk test suite cannot build or pass on Windows. There, file mode bits do not control who can read a file. The test should run on every platform and check owner-only permissions only where the mode bits mean something.

Right now the test includes sys/stat.h, calls stat on the Config.ini path and checks that st_mode & 0777 equals 0600, because the file holds the password. On Windows that header and check don't fit. The folder's access control lists decide who can read the file, and the mode std::filesystem reports there tells us nothing about other users. I can't just drop the check, because on POSIX it still protects the password file. So I'll keep it and guard it with a shared helper, FileModesSayWhoMayRead, from tests/support/file_modes.h. That lets other tests that check modes make the same decision in one place rather than scattering #ifdefs. It goes with the work making the settings test helpers portable, such as removing mkdtemp and fork from the shared temp-dir fixture.

Inside the guard I'll compare std::filesystem::status(path).permissions() with exactly owner_read | owner_write, keeping the password message. Comparing all the permission bits pins down more than 0777 did: setuid, setgid and sticky must now be clear as well. The file's contents check stays as it is and runs everywhere.